Replacing special characters with their entities can make a text much longer: one byte can turn into an entity of several bytes. A memo has a fixed capacity, and nothing today stops the replacement from producing text longer than that capacity. The result only fails later, or in a worse way. The replacement should know the capacity and refuse, with the usual memo-capacity file error, any text whose entities would push it past that limit. It should refuse before writing any output. Texts that fit, and texts the replacement does not lengthen, should come through unchanged.

Today `SonderzeichenErsetzen` comes in two forms, one returning a `Text` and one filling `aus` and returning whether anything had an entity. Both run the replacement for Cp1252 or UTF-8 with no regard for size. Since an entity is longer than its character, the output can outgrow the memo capacity from `engine/kapazitaet.h`, and the callers get no warning. I want both forms to take a `grenze` that defaults to `kMemoKapazitaet`. They should throw `DateiFehler` carrying `kMemoKapazitaetFehler` when the result would be longer than `grenze`. The `aus` form must leave `aus` untouched in that case.

I could check the size after building the result, but then `aus` would already be overwritten and the work wasted. So I measure first: count the length with entities without building anything. For Cp1252 that is a sum over the existing per-byte length table. For UTF-8 I walk the characters with `utf8::erstesZeichen` and look up `entityFuerZeichen`. To keep short texts cheap, I only measure a text longer than `grenze / kFeld`. I rely on an entity being at most eight bytes, so a shorter text cannot outgrow the limit. The check only throws when the length exceeds `grenze` and also exceeds the input size. A text that already sits past the limit, but that the replacement does not grow, should still pass. `Kodierung::Andere` never changes, so it is skipped.

The test should compare against the literal pass on random text of varied high-byte density, in both encodings. For limits around the full length (one below, equal, one above), the input size and half the input size, it should pin down four things. Exactly the texts that grew past the limit throw. The error text matches. `aus` keeps its old value on a throw. Otherwise both forms yield the full result.